When a large download finishes, the agent stalls for a long time before the file takes its final name. The sync before the rename has to push the whole body to disk in one go. The written data should instead reach the disk gradually while the body is still arriving, so that the final sync only waits for the last stretch. Disk-full and write errors must still be reported as they are today.

Right now `DownloadSink::write` appends each chunk to `m_file` and adds the chunk's size to `m_onDisk`. It does nothing else until the end. The kernel can hold all of those bytes as dirty pages, so the sync before the rename pays for the entire file at once. My plan is to track a second position, `m_writtenOut`, which marks where the bytes not yet sent to disk begin. It starts at `first` in `beginRange` and at 0 in `beginWhole`. Once `m_onDisk` is at least `WriteOutStepBytes` (8 MiB) beyond it, I flush the QFile buffer and call `SafeFiles::startWriteOut` on the handle for that range, then move the mark forward. This starts the writeback without waiting for it. I would rather not call a full fsync at each step, because that would block the network thread on every step. I still need to check what `startWriteOut` does on each platform.

A flush can fail for the same reasons a write can, so I move the existing failure mapping into a `stopWriting(size)` helper. It reports `DiskFull` on a `ResourceError` or when free space is below `size`, and otherwise the file's error string. Both paths use it. Tests should check that a step fires only once the unwritten span reaches the threshold, that a resumed range counts from its start offset, and that a failed flush is reported the same way as a failed write.